Several helpers in the path utilities have names that describe the wrong platform. The helper that appends "/" to a path is called "WithTrailingBackslash", and the directory helpers that return "/etc/" and "/usr/bin/" are named after Windows folders. These names mislead anyone reading or calling the code. They should be renamed to say what the helpers actually do, and every caller should use the new names.

The path helper WithTrailingBackslash already appends a forward slash. It leaves the path alone when it is empty or already ends in "/". Here it is called from SessionPrivateFolder, once for the data folder and once for the PrivateDir value read from Corvane.ini. RemoveStaleLockFiles also calls it before deleting PDOXUSRS.LCK and PARADOX.LCK. Only the name is wrong. Renaming it to WithTrailingSlash is clearer than adding a wrapper or keeping an alias, because a leftover old name would keep misleading readers. Behaviour must stay exactly the same, including the empty-path case. RemoveStaleLockFiles does not depend on that case, because it returns early on an empty folder before calling the helper, so the lock files are never removed from the current folder.

The declaration and definition both change. So does every caller: the folder lock, the settings tool search, the archiver default path, the Paradox server name, expired-set deletion, verify, restore, the structure export, and DataFolder. In the same header, WindowsDirectory and SystemDirectory become SystemConfigDirectory and SystemProgramsDirectory, and their callers still need a look. The existing path-text test should call the new name and keep the same expectations for trailing-separator cases, including the empty one.